The file helpers for atomic writes and whole-file reads still report failure in the old way. They return a bool or a result struct and fill a string out-parameter. Much of the program already uses a common status type, so callers like the program-folder seeding and the report PDF export have to turn those strings into statuses by hand. They also lose the kind of failure along the way, such as a missing file. The helpers should report success or failure, and the reason and kind of a failure, in the same status form the rest of the code uses.

Today WriteFileAtomically returns bool and writes the strerror text into an optional `std::string* error`. PreparedFile does the same through ready(), error() and Commit(std::string*). ReadRegularFile returns a FileBytes struct with ok, missing, bytes and reason. ReadWholeFile returns bool and fills both content and error, with the error in the form "\"path\": reason". Callers such as SeedFile declare a local `reason` and then wrap it in Status::IoError themselves. The status type in base/status.h already exists, so these helpers are the odd ones out.

The plan is to include base/status.h and make the writers return Status. PreparedFile will keep a `Status status_` in place of `error_`, with a status() accessor in place of ready() and error(). The readers will return StatusOr<std::string>. I could keep FileBytes and only add a Status beside it, but its `missing` flag maps straight onto a NotFound kind, so I'll drop the struct. ReadRegularFile will fail with NotFound when open gives ENOENT, InvalidData when the file is larger than maxBytes, and IoError otherwise. The message stays the bare reason without the path, as the old `reason` was. ReadWholeFile keeps its "\"path\": reason" form. One small helper that builds an IoError from an errno replaces the old Describe.

Edge cases. Commit on a file that never became ready should return the stored status. If that status is somehow ok while fd_ is negative, it should fall back to an EBADF IoError, as the old code fell back to EBADF's text when error_ was empty. A failed rename still calls Discard and leaves the target untouched; it now returns the new status. A link to nothing must still count as NotFound, which the ENOENT check covers. Callers need updating. SeedFile can rebuild its message with WithMessage so the failure keeps its kind. The manifest read becomes value_or(""). The PDF header's WriteReportPdf and RenderReportPdf move to Status and StatusOr the same way. Any other caller of ready(), error() or FileBytes still needs a search.

Tests should pin down four things. ReadRegularFile on a missing path, and on a dangling link, gives NotFound with no path in the message. An oversized file gives InvalidData, and a directory or a named pipe gives IoError without blocking. Commit on an unready PreparedFile returns its construction status and leaves the target as it was. ReadWholeFile's message names the path in quotes followed by the reason.